The reader endpoint replaces whatever symbolic link sits at its configured path. It refuses a regular file or device node, but it accepts any symbolic link, including one the user or udev made that points at another receiver's device or at some unrelated file. It should replace only links a bridge itself would have made: a link to a pseudo-terminal under /dev/pts/, or a link to its own pipe beside the path. Anything else should be refused with a clear reason. Separately, when chronyd's socket refuses a sample for lack of permission, the message should say that the socket's group and mode are the cause.

Today `checkPath` first asks the lock whether a live bridge holds the path. It then calls `lstat`. If nothing is there, it checks the folder. If something is there, it returns empty as soon as `S_ISLNK` holds, and for anything else it returns "refusing to replace … not a symbolic link". `makeLink` repeats the same test right before it renames its temporary link over `path_`. So every symbolic link counts as replaceable. That means a udev link such as a stable name for a different receiver would be silently overwritten. It is not enough to ask whether the path is a link. The check has to ask whether it is a link a bridge made.

A bridge makes one of two kinds of link: one to a pty slave like /dev/pts/N, or one to its pipe, whose name comes from `pipePath(path)`. I read the target with `readlink` into a 4096-byte buffer. I treat a negative return, or one that fills the buffer, as unreadable, and report it through `systemError` with errno. The pty test needs the "/dev/pts/" prefix, at least one character after it, and nothing after the prefix except digits. That keeps out /dev/pts/ptmx and bare /dev/pts/. For the pipe, I compare against the basename of `pipePath(path)`, taking everything after the last '/', because the link is probably made relative to its neighbour. It is worth checking how `makeLink` spells the pipe target. If it writes an absolute path, this comparison would refuse our own links, so the two have to agree.

I put this in one helper in an anonymous namespace that takes the already-lstat'd `st`. `checkPath` and `makeLink` then share the wording and the rule. In `makeLink` the helper runs inside the condition so the refusal string can be reused. I considered trusting the lock alone, but the lock only says no live bridge holds the path. It says nothing about who made the link. The first test still keeps non-links out, with the same message text as before.

There are edge cases. A dangling link to an old pty or pipe stays replaceable, which is what a crashed bridge leaves behind. A relative target like "../pts/3" gets refused, and that is acceptable. There is also a narrow race between `lstat`, `readlink` and `rename`. It is no wider than it was before.

In `ChronySocket::send`, EACCES and EPERM currently fall into the generic "cannot send a sample" branch. I am adding explicit cases that return `Sent::Failed` with a message naming chronyd's socket group and mode, because that is the usual cause and the generic errno text does not point there.

Tests should cover the following. A link to /dev/pts/7 is accepted. A link to the pipe's basename is accepted. A link to /dev/ttyACM0, to a regular file, or to "/dev/pts/" alone is refused with the "which no bridge made" text. A regular file still gets the "not a symbolic link" text. `makeLink` must leave a foreign link untouched and report BadArgument. If it is feasible, a socket that denies write access should produce the new permission message.